In the receiver dialogs, moving the list highlight with the keyboard does not update the edit fields, so "수 정" and "선 택" can act on a different entry from the one the user sees highlighted. The edits should follow every line the user highlights, by mouse or keyboard, so entries are neither lost nor doubled.

Today only itemClicked copies an entry into the edits, so arrow keys move the highlight without touching the fields. The dialog-side fix is a list subclass that reports selection changes made during key and mouse handling. My part here is the shared test helper file: it already has click_line, which sends a press and release to the viewport, but nothing can drive the keyboard. I am adding a small press_key helper that sends a KeyPress and KeyRelease with no modifiers straight to the widget, the way the keyboard reaches the focused control. It needs the QKeyEvent include and guards against a null widget with ASSERT_NE, in the same style as click_line.

I send the events directly instead of pulling in QTest. This keeps the file consistent with its existing helpers and avoids a new dependency. The new receiver form test uses it with Qt::Key_Down after clicking row 0. It should check that the second entry's values fill the edits and that "수 정" rewrites only that entry. It should also check that two presses followed by "선 택" write the third entry.